When the layered layout is used for a state graph that is mostly a long chain, the picture comes out one node wide and as many ranks high as there are states. A chain of 200 states is roughly a hundred times taller than it is wide, so the view shows either a thin strip or unreadably small nodes. Such pictures should come out roughly square. The states should still read in order, top to bottom within a column and then on to the next column to the right, so the view stays usable without scrolling a strip hundreds of ranks long.

Today `LayoutGraph` hands the picture to graphviz, copies node positions, edge splines, arrow tips and label positions into a `GraphGeometry`, frees the layout and returns it unchanged. With the "dot" engine every step of a chain gets its own rank, so a chain is exactly one node wide and its height grows with its length. Nothing afterwards looks at the proportions. The cause is simply how dot ranks a path, not a bug in the copying.

I could change the rank direction, but that only turns a tall strip into a wide one. I could also fall back to the force-directed engine, which is already used for large pictures, but that throws away the layered order that makes a chain readable. Instead I post-process dot's result. Once the height exceeds a fixed multiple of the width (an aspect bound that still needs declaring, probably in the header along with the new function), I cut the height into k equal bands and move band c right by c·(W+gap) and up by c·band. Choosing k so that k·(W+gap) ≈ H/k gives k = ceil(sqrt(H/pitch)), never fewer than 2, with a 36-point gap. Nodes of one rank share their centre's y, so assigning each node to a band by its centre keeps whole ranks together. I clamp the band index to cover negative y and the bottom edge, where y/band would equal k. I only do this for the "dot" engine, and I skip empty pictures and non-positive widths.

State numbers can be sparse, so I index columns and nodes by state number in vectors that grow as needed. Edges whose endpoints both sit in the same column just move with it: spline points, arrow tip and label position. An edge that crosses columns keeps dot's route in neither column, so I replace it with a straight segment from the source centre to the target's border, found by backing off half the target's width along the direction. If the nodes are closer than that radius the segment ends at the centre. The spline becomes four points (a, a, tip, tip) and the label goes at the midpoint. Edges whose endpoints cannot be found are left alone.

After moving things the old width and height are meaningless, so I recompute the bounding box. It covers node boxes, all spline points, and for labelled edges an estimate of the label's extent, about 3.5 points per character plus 2 on each side and 7 up and down. Then I shift everything so the box starts at the origin and set `Width` and `Height` from it. Arrow tips and label positions have to be shifted too, not just nodes and splines.

Moving later bands up by c·band relies on y growing downward in this geometry, so that within a column the next state sits lower. That matches what the existing layered test already checks, where y increases along the chain.

The test I want builds a 200-state chain, lays it out and checks that the engine is still "dot" and that the geometry stays sound for the picture. The aspect ratio should end up between 1/3 and 3. Walking states 1 to 200, each next state should either sit lower in the same column (x within one node width) or start a column clearly to the right. There should be at least three columns.